The six frame constructors (MStringHFrame, MVantorHFrame, MStringJavaFrame, MVantorJavaFrame, MStringCsFrame, MVantorCsFrame) are each written on one line with the body inline. That doesn't match the brace-and-indent style used elsewhere in the project. They should be reformatted to that style so the file reads consistently and later diffs stay clean.

Each of these constructors does one thing: it throws pszNoTexts, the "can not create the file" message defined in the anonymous namespace above. Every definition fits on a single line, with the opening brace, the throw and the closing brace together. The project's convention puts the body on its own indented line, and the closing brace on the next line. So this file sticks out, and any real edit to one of these bodies later would produce a noisy change.

I'll only change the layout. I'm splitting each body onto its own line with four-space indentation and keeping the same order and names. The thrown object stays exactly the same, so behavior is unchanged. I won't combine the six into a macro or shared helper, because that would be a real refactor, not a formatting pass. No test changes are needed. Any test that expects each constructor to throw pszNoTexts should still pass.